The LV2 and LADSPA wrappers each carry a copy of the same instance lifetime code: build the instance under the runtime lock while holding JUCE, release JUCE if construction throws, and free it under the lock. Mono variants are coming in both formats. One shared, correct version is wanted so the formats cannot drift apart.

Today the LV2 instantiate and cleanup and the LADSPA instantiate and cleanup each spell out the same nested try blocks. They take a runtime::Lock, call acquire(), construct with new, and call release() if the constructor throws, with everything wrapped so nothing escapes a noexcept C entry point. On the way down they take the lock, delete, then release(). Both formats now need to pass channels to their Instance, so every copy would have to be edited again. I'm moving this into the runtime header as a variadic create template that perfect-forwards arguments to the Instance constructor, plus a destroy that deletes and releases under the lock. Both stay noexcept and create returns nullptr on failure; utility is needed for std::forward.

The order has to stay exactly as it is. acquire() comes after the lock and release() is called only on the throw path. In destroy, release() follows the delete so JUCE is still alive while the processor tears down. Each format's sample-rate check stays in its own wrapper, before create. A test should pin these down. A throwing constructor must leave the acquire count where it started. A create followed by a destroy must return JUCE to its initial state, and nothing may throw across the boundary. I should also check that no other format still carries its own copy of this code.